When a film is loaded into the player window, it never gets indexed on its own. The seek bar stays without chapter ticks and idle-stretch marks, and the previews have nothing to go on unless an index is handed over by some other route. A film that has loaded should be indexed in the background, and the result shown on the seek bar once it is ready. Switching films, or closing the window, must not let a late result for an old film appear, or touch a control that is already gone. A kept index should be used when it exists.

Today the film index control only reacts: SetIndex pushes an index into the transport, and FilmLeft clears the index, the preview maker's film and the made previews. Nothing starts an indexing pass when a film arrives, so the index only appears if something outside sets it. I want the control to own an index worker and to follow the film itself. The player's UpdateTime already runs regularly while a film is on, so that is where I call a new FollowFilm with the file name, whether the session is still loading, and whether the exit status marks the film as damaged. I skip the call once the window is being destroyed.

FollowFilm needs a cheap way to tell "same film as last time". I take the pointer to the transport's first segment together with the segment count. It does nothing while loading or when both match. Otherwise it leaves the old film, records the new one and, if there are segments, starts the worker. If the film is damaged, the path given to the worker is empty, and I expect that means the index is not kept under that name in the cache. The worker reports on its own thread, so the Finished callback only queues a call onto this object's thread. There it applies the index only if the pass number taken at start still equals FPass.

FilmLeft now cancels the worker, bumps FPass and clears the remembered film, so any late result is dropped. The destructor cancels the worker first, before the maker and the rest are torn down. One thing still needs a look: the queued lambda captures this, and I should check that Qt drops queued calls whose context object has been destroyed. The window test should wait for the seek bar's marks to appear after load, compare the ticks and idle stretches against the expected ones, and check that a cache entry exists. The shell fixture should point XDG_CACHE_HOME at the test root so the user's cache is never touched.